The machine-readable reports cannot tell a complete firmware answer from a truncated one. When the driver reports success but returns fewer bytes than a record's fields need, the readers keep the zeroed tail and report it as real data. Each read should keep how many bytes actually came back, so the stricter outputs can treat a short answer as a failed read while the text output stays as it is. The sensor count should carry its status and byte count the same way. A UPS charge percentage that cannot be right should also be detectable.

Today every reader goes through the local Read helper. It creates its own `returned`, passes it to VemiChannelRequest, and then throws it away, so the caller only gets the status. Each info struct is memset to zero before the read. A driver that says success but writes only part of a record therefore leaves the later fields at zero, and nothing downstream can notice. VemiReadSensorCount is the odd one out: it zeroes a bare `uint32_t* count` and returns the status, with no place to keep anything else.

I want to keep Read returning the driver's status and add a `returned` out-parameter that it sets to zero before the request. That way a driver that fails without writing leaves a clean 0. Every reader then stores the count next to its status: `returned` on the version, mainboard and sensor infos, and one field per read on the UPS info (statusReturned, versionReturned, counterReturned, timesReturned, gpioReturned, gpioExReturned). The header has to gain those fields. The sensor count becomes a VemiSensorCountInfo holding status, returned and count, filled the same way as the others.

I considered having Read itself turn a short answer into an error status, but I'm rejecting that. The text output is meant to keep showing values as they stand, so judging belongs to the report layer, which knows the writer's style. Also, the bytes a record needs are not simply `sizeof`. The mainboard's reserved byte is not read, and the sensor record only needs to reach its description. Read cannot know that. So this file only records what happened, and the comparison against per-record byte counts happens where the writer is strict.

For the UPS, VemiReadUpsState computes chargePercent as the low nibble of statusByte times ten. A nibble up to 0x0F gives values past 100. I'll add chargeValid, true only when chargeMeant holds and chargePercent is at most 100, so a strict caller can reject a charge it was supposed to report but which is impossible. If the UPS is absent, the function returns early and the memset leaves the later returned counts and chargeValid at zero. The gpio readers run later on the same struct and set their own counts through Read.

The callers have to follow. RunSensorReport and the sensorCountRead writer callback move from status plus count to the new struct. The JSON writer probably drops its cached sensor count. The failure paths there can then name the bytes returned against the bytes needed. Any other report writer that implements sensorCountRead with the old signature still needs a look and an update.

Tests should cover several cases. A request that succeeds with fewer bytes than the record needs should leave status 0 and the exact short count in `returned`. A failing request should leave `returned` at 0. The sensor count struct should carry count, status and returned together. For the UPS, a status byte whose nibble gives 100 should be valid, one giving 110 invalid, and any state that is not charging or discharging should leave chargeValid false. It is also worth pinning that an absent UPS leaves all later returned counts at zero.